When I use File > Export in the program folder and name the file "top.dxf", "top.wmf" or "top.bmp", the export should write exactly the file I named. That folder also holds the Top page's templates Top.dxf, Top.wmf and Top.bmp. Those are different files from the lower-case names, and an export under another letter case must leave them untouched. Today that does not seem guaranteed, and a template overwritten by an export breaks later page drawings with no warning.

The export path probably runs the name from the save dialog through a lookup that matches file names without regard to case. That is how the program finds its templates and data files. On a case-sensitive file system, "top.dxf" and "Top.dxf" are two files, so letting that lookup fold the export target onto the existing template is wrong. The dialog has already asked about overwriting the exact path the user typed. I want the export to take that path literally for all three formats (DXF, WMF and BMP). I do not want to change the case-insensitive lookup itself, because other callers depend on it for reading templates. That still needs a look to confirm who uses it. Whatever resolves the name for writing should use the chosen path as given.

For the test, I put Top.dxf, Top.wmf and Top.bmp in vb::ProgramFolder() with known contents. I merge a small line onto the Top tab, CAD(2), and export to the lower-case name of each suffix. Each pass must leave the template's text intact. The lower-case file must exist, must differ from the template text, and must be larger than 20 bytes, so that a real drawing was written. ErrorCount must stay at 0 across all three. I use a SCOPED_TRACE per suffix so any failure names its format.